The printed bank statement report shows the raw user number in its USR column, so a reader cannot tell who made each entry. The report should show the user's name instead, and fall back to the number when that user no longer exists. The on-screen statement grid should keep showing what it shows now. Expense reports need the same treatment.

Today Statement builds one SQL string over BStat that selects NBR, Dat, Detail, Deposite, Withdrawal, Bal and the bare USR column. It filters by bank and date range, adds a Deposite or Withdrawal condition depending on StatementKind, and orders by Dat, NBR. The screen grid and the printed report both use this query, so the report inherits the numeric user id. I don't want to change Statement itself, because the grid likely depends on USR holding the id, and the grid's behaviour should stay as it is. So I'll move the body into a static statementQuery that takes the user select-list expression as a parameter. Statement passes plain "USR". A new StatementReport passes UserNameOf("BStat.USR") aliased AS USR, so the report keeps its column name.

UserNameOf is a shared helper. It produces a COALESCE over a correlated subquery on USR.Name, falling back to the id cast to text. That covers deleted users. The column must be qualified as BStat.USR because the subquery also reads a table named USR. The expense query gets the same split. The report code still needs to call StatementReport, and that caller needs a look. A test should check that Statement's SQL is unchanged, that StatementReport returns a name for a known UID and the number for a missing one, and that the Deposits and Withdrawals filters still apply.